When an input file opens fine but holds no records, the audit says nothing. This happens with the flights, the initial or solution itineraries, the planned or solution rotations, or the aircraft. Every rule that compares against that file then passes or scores against nothing, and the report looks clean. Dates that lie far outside the planning window also slip through without comment. The audit should report each of these as an input finding, naming the file, so a user can tell a truly clean run from one that read empty or misdated data.

Today every file in `loadInstance` goes through `readInto`. It calls the reader with the file's path and, if the reader returns false, notes the file in `unopened`. Later, `checkInputs` turns each entry there into an input.missing-file finding. An opened file has only two outcomes: records, or read errors. A file that opens and parses cleanly to zero records is invisible. A header-only flights file or an empty solution-rotations file therefore produces an audit that reads as if nothing were wrong.

I want a sibling helper next to `readInto` that takes the collection being filled. It does the same open check, but when the read succeeds and the collection is still empty it emits a NoRecord diagnostic through a `warnNoRecord` call from the input-checks header. The collection is taken by const reference and tested only after `read` returns, so it sees the filled state. I use it for flights, both itinerary files, planned rotations, aircraft and solution rotations, the files the score actually needs. I could push the emptiness test into each reader, but that would scatter the same check across five functions, and the readers do not know which files matter. Keeping it at the call site keeps that policy in one place.

Two reads stay on plain `readInto`. Airports are not among the files I mean to require. The second pass over the solution-rotations file, `readSolutionAssignment`, fills `aircraftList` and `cancelledRotations`. `aircraftList` has usually been filled already by the aircraft read, and an empty cancellation list is normal, so an emptiness check there would be wrong in both directions. Also, a file that fails to open must not get a no-record warning on top of its missing-file finding. The `else if` ordering ensures that.

The warning has to go to the right sink. The itinerary reads run inside a `SideRun` and the rotation and aircraft reads inside `HeldBack`, each with a held sink that is handed on later. So the helper takes the sink explicitly and I pass `heldSink` there and `sink` for flights. That keeps the warning in order with the other diagnostics from the same file.

The far-from-window date check needs the planning window, which is read last, plus the dates from every file. So it has to run after both `itineraries.finished().handOn` and `rest.handOn`, just before returning. I pass `unopened` so the check can probably leave alone files that never opened instead of complaining about their absent dates. On the reporting side, `reportDiagnostics` needs cases for NoRecord and DateFarFromWindow. They map through a small kind-to-rule switch to `Rule::InputEmptyFile` and `Rule::InputDateOutside`. The NoRecord message omits the quoted text, because no record exists to quote.

Tests should cover several cases. A needed file that opens but holds no records yields exactly one empty-file finding naming that file. A missing file yields only the missing-file finding. An empty airports file, or a solution-rotations file with rotations but no cancellations, yields no empty-file finding. Diagnostics from held-back files keep their file order. A date well outside the window yields the date-outside finding, and none is raised when the window's own file was not opened. That last case depends on how the date check treats `unopened`, which I still need to look at.